Terminal text is drawn one run at a time, but a run of single-byte cells is slow to paint with an opaque background. Each glyph is blended pixel by pixel, and a glyph wider than its cell, as in proportional fonts, can mark a neighbouring cell. Runs should draw quickly, with every glyph kept inside its own cell, and the pixels should be exactly those of filling the box and then drawing each character alone.

Today vidTextOut fills the rectangle with the back colour when the style is VID_OPAQUE. It then draws the whole string through the general text path under one clip, so a glyph can spill into the next cell, and every covered pixel is blended against whatever lies beneath it. For terminal output each byte is one cell of lpte->xChar width. So I am declaring, in the raster header, a call that draws a run of cells. It takes an optional background: the box is filled once, and because every glyph then lands on a known colour, a small per-font cache of fg/bg blend tables replaces the per-pixel blending. Each glyph is clipped to its cell, its advance and its line, as raster_draw_text clips one character.

The vidTextOut path for DBCS modes keeps the old route. A box that is empty or above or left of the window returns early. The box itself goes into the update region. The test should compare a run against a helper that fills the box and draws each character alone under its own cell clip. It should cover monospace, proportional, narrow and wide cells, boxes partly off the surface, bitmap glyphs, and more colour pairs than the table cache holds.